The tracker class is tied to the graphics and sound hardware. It owns the screen, the font and button picture, the waveform samples and the sound device's voices, and it draws itself. Because of this it cannot be built or driven without those resources, and the program reaches straight into its fields: status text, the store, the exporter pointer, the quit flag. I want the tracker to hold only the song, its editing and its playback, playing through voices that are handed to it. The program should own the screen and the sound device and use a small, explicit set of calls.

Right now Tracker owns a Screen and a DeviceVoices named sound, and its Player is built on that member. OnCreate takes a TrackerResources bundle holding the font, the button picture, the samples and the SoundDevice pointer, and it spreads them over screen and sound. OnUpdate runs UpdateControls and then screen.UpdateLevels. OnRender clears the screen and calls screen.Draw with the song, player, editor and status. Most of it is public, so the application writes tracker.exporter itself. To load a start song it also sets tracker.status.text from store.LoadChosen and calls TakeNewSong(false) when the text reads "File Loaded...". Every test or caller therefore drags in graphics and audio types.

I'll pass a Voices reference into the constructor next to input and dialogs, and build player(song, voices) in the initialiser list. Member order matters here. The input and dialogs references have to stay declared first, because store and editor are initialised from them, and song comes before player. So I'll move the two references to the top of the class, above the public section. The resources type splits in two. The screen takes its font and picture through its own ScreenResources. The wiring loads the samples separately and sets them, along with the device, on the voices it owns. OnCreate becomes Start and builds only the empty song. OnUpdate becomes Update and takes over UpdateControls' body. The level bars and the drawing move to the wiring, which calls screen.UpdateLevels after the tracker's update so the order stays as it is now.

I could have let the tracker keep a pointer to a screen, or handed the screen the four parts separately as today. I prefer a small TrackerView holding song, player, editor and status, so the screen reads only const state and the tracker never sees a drawing context. For the program I'll add narrow calls: View, Unsaved, Edits, CurrentSong, QuitRequested, UseExporter, TakeSettings with the three editor settings and their getters, ShowStatus, LoadSongFile and RestoreSong. Then quitRequested, the exporter pointer and TakeNewSong can become private. The parts themselves stay public for the tests.

Update also pokes at player fields directly: rowOffset, tickCounter, songPosition. I'll give the player methods that say what the tracker means. ToTopRow is for the edit toggle. StartPlaying(fromStart) resets the tick counter and the row offset, and the song position only when starting from the top. HoldTicks is for when not playing. KeepRowInRange must keep the exact rule: an offset at or past song.lengthRows wraps to 0, and a negative one goes to lengthRows minus ROWS_PER_PATTERN. In the play branch the row offset used to be reset after cursorRow was set. The two don't depend on each other, so folding the reset into StartPlaying changes nothing.

LoadSongFile has to keep the old behaviour. The status takes the chooser's answer, and only on "File Loaded..." does it reset the undo history and mark nothing unsaved. RestoreSong must take the song from its text and name and leave it as unsaved work. The application's OnCreate, the screen's UpdateLevels and Draw signatures, and any tests that build a Tracker or read tracker.screen or tracker.sound all need updating. Those still need a look across the project.

Tests should build a Tracker over a fake Voices with no device or font, then check a few things. Start leaves "Standby..." and nothing unsaved. The play and edit toggles reset the row as before. The row wrap keeps its two bounds. LoadSongFile resets the history only on a successful load. QuitRequested reports a confirmed close. A screen test can then feed View() to UpdateLevels and check the bars.